The screen geometry module keeps its extent override and fixed window size in file-level globals. Every engine in a process therefore shares one screen size. Setting a size for one engine changes it for every other engine, and resetting clears it for all of them. Other modules, such as the grid, progress window and entry ordering code, are moving their between-call state so that each engine owns it. Screen geometry should do the same: each engine's override and fixed size should start empty and stay separate. The existing functions should keep their names and behaviour.

Today the module holds three namespace-scope globals: g_override, a ScreenExtent zeroed in all six fields, and g_fixed_width and g_fixed_height, both zero. SetExtentOverride, ResetExtentOverride, ExtentOverride, ApplyScreenSize, SetFixedScreenSize, FixedScreenSize and ScreenGeometryReset all read or write them directly. CurrentExtent returns the override only when both columns and rows are nonzero, and otherwise falls back to DefaultScreen(). FixedScreenSize returns false unless both stored dimensions are positive. Because the values live at process scope, a second engine sees whatever the first engine last set.

The fix follows the pattern the sibling files already use. I gather the three values into an anonymous-namespace struct with the same zero defaults. I add an accessor S() that returns EnginePart<ScreenGeometryState>(), which means including engine/core/engine.h, and I route every use through it. A thread_local would be the obvious shortcut, but it ties the state to a thread rather than to an engine, which is the wrong ownership. Making each caller pass the geometry explicitly would change the public signatures. Keeping the free functions and changing only where the data lives means callers need no edits. I'm renaming g_override to extent_override so the field reads clearly inside the struct.

The defaults in the struct have to match the old initial values exactly, so a fresh engine still falls back to DefaultScreen() and reports no fixed size. ScreenGeometryReset still calls ResetExtentOverride and zeroes both fixed dimensions, now on the current engine's part only. CurrentExtent calls S() several times, which is a little redundant but harmless if EnginePart is a cheap lookup. That cost probably deserves a check. It is also worth checking whether any code outside this file touched the old globals, and whether anything calls these functions before an engine is current.

A test should create two engines. It should set an extent override and a fixed size on one, switch to the other, and confirm that CurrentExtent returns the default and FixedScreenSize returns false. It should then switch back and confirm the values are still there. It should also confirm that ScreenGeometryReset on one engine leaves the other's values alone, and that an override with columns or rows equal to zero still yields the default.